Starting the program takes too long: the window builds the contents of all five tabs before it first appears, though the first frame shows only the start page. The other tabs should be built only when they are first needed, so the start page comes up quickly. Nothing visible should change. The start page must still show today's figures once they are known. Ctrl+T must still jump to today's lunar day from anywhere, including right after start-up. Choosing or loading the user's place must keep working whether or not the lunar and eclipse tabs exist yet.

Today the PlaceTabs constructor does all its widget work at once. It creates the place fields on the lunar, eclipse and birth tabs and the Today button. It also creates the TodayLabel caption on TabSheet1, sets the tab order against f_.SpinEdit9 and f_.BitBtn1, connects the field signals, and installs the Ctrl+T shortcut. That only works because the form has already run BuildTab2 through BuildTab5 before constructing it. The form is moving to building just tab 1 at start and the rest in BuildTabs, on the first change of tab. So this constructor can no longer reach Panel3, TabSheet5 or the spin edits, because they are still null when it runs.

I will split the work by where each piece lives. TodayLabel sits on TabSheet1, which always exists, and the Ctrl+T shortcut hangs on the form itself. Both belong in the constructor, so the start page can show today's figures and the key works before any other tab is built. Everything that touches tabs 2 to 5 moves into a separate BuildFields, which the form calls from BuildTabs after BuildTab5. That covers the lunar, eclipse and birth place edits, the Today button, the tab order and their connections. I considered building the fields in the constructor on detached parents and reparenting them later. That spreads the laziness into this class for no gain, because BuildTabs is already the single point where those tabs come to life.

Start() loads the user's place and pushed it into LunarPlaceEdit and EclipsePlaceEdit straight away. After the split those pointers are null at that moment. I will gather the two Show calls into ShowPlace, which returns early while LunarPlaceEdit is null, and use it in Start and in both branches of ChooseUserPlace. ChooseUserPlace itself is only reachable from a field, so the guard never fires there, but one helper keeps the three call sites alike. The fields still have to show user_ once they exist. I need to check that BuildFields or the form's ResetTabs ends with a ShowPlace call, or add one. Otherwise a place loaded at start never reaches the lunar tab.

Today() is the other entry that can arrive before the tabs exist, through Ctrl+T from the start page. It switches to index 3, and the tab change probably builds the tabs through PageControl1Change. If that tab is already in front, no change signal fires. So Today() will call f_.BuildTabs() itself right after setCurrentIndex. BuildTabs returns at once when tabsBuilt_ is set, so calling it twice costs nothing.

ShowToday runs from a zero-length timer after Start and may land before the first tab change. I should check that it only writes TodayLabel, or at least never touches the lunar fields or the list boxes on the other tabs. The same applies to anything else in this class that reads Observer() or the fields before BuildTabs; Observer() reads user_ and should be fine. The order inside BuildTabs matters too: BuildFields must run after BuildTab2 to BuildTab5, or the setTabOrder calls get null widgets.

A test should construct the form and check that tabsBuilt() is false, TodayLabel exists, and Start() does not crash. It should fire Ctrl+T from the start page and confirm that the tabs get built, tab 3 is current, and the lunar place field shows the stored place. Switching to the lunar tab by hand should give the same field contents. A failed ChooseUserPlace should leave both fields showing the kept place, as it does now.